The transfer benchmark gives figures that change from one run to the next. The sender and receiver processes go wherever the scheduler puts them. When they land on one core, every wake-up becomes a cheap switch, and the numbers shift. I want a choice of where the two peers run: on separate cores by default, on the same core, or left to the scheduler. The report should say which placement was used.

Right now RunPair starts the receiver and the sender as child processes with the kind, role, level and path. Nothing decides which CPU either one uses. Two machines talking would each have their own core. Here, the scheduler sometimes puts both peers on one core, and that run looks different from the others. To paper over this, Repeat defaults to 3 and the median is shown. Once placement is fixed the results should be steady, so I am lowering the default to 1. I am adding a Placement enum with OwnCores, SameCore and Free to Options, defaulting to OwnCores. I could pin the whole parent process, but it is better to give each child its own CPU as an extra argument, because then the children can be on different cores.

SenderCpu and ReceiverCpu pick from the CPUs in the process's affinity mask, taking the first one or the first two. They return -1 when the placement is Free or when there are not enough CPUs. For OwnCores that means fewer than two, and for SameCore fewer than one. The child skips pinning when it gets -1. PlacementText turns the choice into a line for the table header. The main file needs a --cores own|same|free option, and the role parser has to read the CPU argument. Tests should check that OwnCores gives two different CPUs, that SameCore gives the same CPU to both, and that a single-CPU mask makes OwnCores fall back to -1.